Each reference list's search box has its own copy of the same filtering logic. That logic switches the filter off on empty text and otherwise filters rows whose field starts with the typed text. The copies can drift apart. Every list's search should behave identically and be defined in one place, so a fix to it reaches all lists at once.

Today TForm26::Edit1Change reads Edit1's text. When the text is empty it calls SetFiltered(false) on the query. Otherwise it builds platform::StartsWithFilter on s_caption and turns filtering on. The worker, product and operation-type forms repeat the same sequence on their own fields. I am moving that sequence onto TADOQuery as one method that takes the field name and the typed text. I put it on the query rather than in a free helper in the filter header because every caller already holds the query. Once the method exists, this form no longer needs the filter include.

Behaviour has to stay exactly the same. An empty box drops any filter, and the comment already notes that this includes the picker's own filter. The text is passed untrimmed. The other Edit1Change handlers change in the same way. A test should check that empty text leaves the query unfiltered, and that a prefix in a different letter case still matches.